The benchmark program needs two fixes to keep working and to give steadier numbers. The RANSAC filter benchmark reads a trials count from the filter object, and that count is going away, so the benchmark must report the trials another way. It should also report how many matches survive the filter. The Givens-versus-Eigen ratio printed at the end uses wall-clock time and takes whichever run is reported last. On a shared machine that number is noisy. It should use CPU time, take the median when runs are repeated, and say in its printed line that it is CPU time.

Right now BM_RansacFilter200 runs the filter in the timed loop with stdout pointed at /dev/null. On every iteration it copies f.trialsRun into the "trials" counter. That member is leaving RansacFilter. In its place there is a global g_ransacTrialHook, called with the 0-based trial index and the drawn sample every time FindBestModel starts a trial. The benchmark has to get its count from that hook. I don't want the hook set inside the timed loop, because a callback on every trial would add cost to the very thing being measured. So I do one untimed run before the loop. A captureless lambda bumps a static int. A plain function pointer can't capture, so the counter is static. I reset the hook to nullptr afterwards and read the survivor count from outA with GetNumbOfMarker. Both counters are set once, after the loop. FindBestModel seeds with SeedRandomIndex(1), so the trial count should be the same on every run. Probably one run is enough, but that is worth confirming. The stdout redirection has to wrap this extra run too.

In RatioReporter, ReportRuns currently assigns g_givensNs and g_eigenNs from GetAdjustedRealTime for every run it sees. With repetitions, the aggregate rows (mean, median, stddev) come through as well, and whichever one is seen last wins. I will skip aggregate rows unless aggregate_name is "median", and switch to GetAdjustedCPUTime. Without repetitions there are only plain runs, and those still count.

The ratio line in main gets "(CPU time)" added so readers know what it measures. It is still printed only when both times are positive. There is nothing to unit-test here. A manual check should show a nonzero trials count, a sensible kept count, and a ratio line that stays stable under --benchmark_repetitions.